The grid cells in the seating window behave badly at the keyboard and hide text. Tab lands in the read-only seat cells when the user only wants to move through points. Enter and the arrow keys do nothing useful in a points cell, so entering scores for a round needs the mouse or extra Tab presses. Long seat texts are scrolled to their end, which hides the start number, and nothing tells the user that text is cut off. Points entry should move up and down within a round by keyboard. Seat cells should show the start of their text, with the full text available on hover when it does not fit.

Today a GridCell is a QLineEdit. A seat cell is only made read-only and a points cell only right-aligned, and every cell is created disabled. A seat cell keeps the default focus policy, so Tab visits it. Key presses go straight to QLineEdit, so Enter, Up and Down have no meaning in a points cell. Seat text is set with setText or clear. That leaves the cursor at the end and scrolls there, so a long seat text shows its tail and hides the start number. The cell can also be resized narrower than its text with no hint anywhere.

For focus, I give seat cells Qt::ClickFocus. Manual placement still works by click, and Tab moves from points to points. For keys, I override keyPressEvent. For a points cell with a listener and no modifiers, Return, Enter and Down call a new listener method cellStep with +1, and Up calls it with -1. The keypad sends Enter and the arrows with KeypadModifier, so I mask that bit out before checking for "no modifier". Anything else falls through to QLineEdit. The listener interface grows cellStep, and MainWindow has to implement the move within the round.

For seat text, I add showText. It sets the text, puts the cursor at position 0, and refreshes the tooltip. All program-driven setText and clear calls on seat cells have to switch to it, in refreshFromTournament and in pickNext. textCut measures the text with horizontalAdvance against the SE_LineEditContents rect from the style, minus the text margins and the one pixel QLineEdit keeps on each side. I use the style rect rather than plain width() so the frame is accounted for. The tooltip is the full text only when it is cut, so a text that fits shows no stray tooltip. In resizeEvent I recompute the tooltip and, for an unfocused seat cell, reset the cursor to 0, because widening or narrowing a round changes what fits. I leave a focused cell alone so I don't move the user's cursor.

Tests should check three things. Seat cells are skipped by Tab. Enter, keypad Enter and Down report +1, Up reports -1, and Shift+Enter passes through unchanged. A long seat text in a narrow cell has cursor position 0 and a tooltip, and loses the tooltip once the cell is widened enough.